When two desktops edit the variant price matrix of the same article, the one that saves last silently overwrites whatever the other saved in the meantime. Nobody is told that the stored prices, discounts or markups moved after this window loaded them. The save should notice the stored rows that another desktop changed since this one loaded or last saved them, and report them as conflicts. It should compare only the values this window actually edits, so that rewritten bookkeeping columns do not flag rows nobody touched. Emptying the matrix must also drop any remembered state.

Today each ReLoadVarianti variant (1, 2 and 4) builds the matrix, and CaricaListiniEsistenti reads the LI10_LISTARTIC rows for the company, the sale/purchase kind and the article. It indexes them by ChiaveListino so the loaders can copy values into matrix rows, and the loader then calls listini_esistenti_.reset(). Once loading ends, nothing remains of what the database held. A later save therefore has no baseline to compare against, so it cannot tell a row this user edited from a row another desktop rewrote.

I want a snapshot taken at the end of each reload, while listini_esistenti_ still exists. So I call RegistraOriginali() in all three reload paths just before the reset. It records the compared values per stored key and the values each matrix row had, by bookmark, in the OriginaliMatrice shape. At save time the same stored rows have to be read again and compared with that snapshot. I don't want to duplicate the query, so I split the reading out of CaricaListiniEsistenti into a free LeggiListiniArticolo. It takes a connection and the bound key values and returns the copied columns plus by_key. It has no dependency on the window, which means it can run on the save's own connection. The member LeggiListini adds the matrix field indexes on top, and CaricaListiniEsistenti keeps only the loader indexes.

The save groups rows by article and kind, and GruppoDi derives that key from a matrix row. For that reason the query binds LI10_FLGUSODECOR and LI10_INDTIPOLIS as parameters instead of hard-coding 0, taking every value from the group vector in order. The load still passes 0 for both, so its result should not change. The parameters are now created untyped from the variants. The old article parameter was a 25-character adChar, so I still need to confirm that text comparison on the article code, including trailing blanks, behaves as before with the provider.

Comparison must not produce false alarms. I restrict it to the twelve values the window edits: price, six discounts, discount amount, two markups, markup amount and the recharge delta. ValoriConfrontatiMemorizzati picks exactly those out of a stored row's copied columns. Flags and creation dates are rewritten by every desktop's save and would flag everything. Blanks must count as 0 and numbers must be compared exactly, which is what Impronta has to guarantee. A key can be stored more than once, so per_chiave keeps all the rows for a key, and StessiListini compares them regardless of order.

State must not outlive the rows it describes. SvuotaRecordset therefore resets originali_, originali_salvati_, conflitti_ and letti_conflitti_ before it empties the recordset. A reload or a cleared matrix then cannot compare against another article's baseline.

Tests should pin several things down. A load reads the same rows it did before, with 0 bound for use and list type. A price changed externally between load and save is reported as a conflict. A change only to a bookkeeping column is not reported. Duplicate rows of one key returned in a different order are not reported. A row edited locally is recognised by its bookmark's recorded values. After SvuotaRecordset, no originals or conflicts remain.